There is no way today to change a single option from text, for example from a command-line override or a script, without writing a whole options file and reading it back. I want to address an option by its dotted path, such as "Signal.SignalLength", and give its value as text. The value should be read exactly as the options file reads it: locale-independent numbers, true/false/1/0, and comma-separated lists of whole numbers. The caller must be able to tell an unknown path from a bad value, and a refused value must leave the option unchanged.

The options already expose a Visit over named fields, and the Reader walks them with ParseNumber and ParseBool to turn XML text into values. Nested records are recognised through the Record concept. So the field tree and the parsing rules both exist. What is missing is a way to reach one field by name from plain text. Building a fake XML node for one value would work, but it is clumsy. The cleanest route is another visitor next to Reader and Writer. At a record whose name is followed by a dot in the path, it recurses into that record with the rest of the path. At a leaf, it acts only on an exact name match.

The result has three states: Ok, NoField and BadValue. It starts as NoField and changes only at a matching leaf, so a miss stays NoField. A bare record name like "Signal" never matches either branch, because the record branch needs a dot after the name. For a leaf, a string is taken as it is, a bool goes through ParseBool, and a vector of ints is split on commas with each piece going through ParseNumber. The list is built in a temporary and assigned only if every piece parses. Other types go through ParseNumber. I still need to confirm that ParseNumber and ParseBool leave their target alone when they fail, because the header will promise that the field is untouched unless the result is Ok.

The header needs the SetResult enum and a static SetFromText declaration with a comment. The test should cover one field of each kind: int, float with a leading "+", bool, list, and a string containing "=". It should show that "16.5", "0,5", "nan" and "1,x" are refused and leave the earlier values in place. It should also check NoField for an unknown leaf, an unknown record and a bare record name. Finally it should reset the options so other tests are not affected.